The event-line parser has a fast path for lines in the fixed layout: an 8-digit hex field, then three 4-digit fields and one 8-digit field, with single spaces between them. It also has a general rule for every other line. Today the tests only check parsed fields against hex scanf, so no test checks where the fast path starts and stops. A wrong bound could let it accept a near-miss line, or refuse a good one, and it would read fields differently from the general rule without any test failing. I want tests that fix exactly which lines the fast path accepts and show that its fields always agree with the general rule.

There are three entry points: `parseFixedLayout`, which accepts or refuses a line and fills fields when it accepts; `parseEventFieldsGenerally`, the general rule; and `parseEventFields`, the whole parser, which presumably tries the fast path first. The existing test compares fields with scanf on chosen lines. That does not probe the layout boundaries, and a slip such as an off-by-one length check, a missed separator, or `isxdigit` wrongly applied to uppercase or NUL would go unnoticed. A bug of that kind is also silent, because the fast path's output looks plausible.

Random inputs would rarely hit exact columns, so I want a systematic sweep. I start from one valid line of `kLayoutLength` characters, "1234abcd 5e6F 7a8B 6668 9abcdef0", which has mixed case. For every column up to two past its end, I try the line cut off at that column. I also overwrite that column with each of a digit, letters in both cases, `f`/`F`, a space, a tab, the non-hex `g` and `#`, and an embedded NUL. The candidate is kept at least layout length, and grows to end at that column when the column is beyond the end. This reaches the edge that matters most: a hex character right after the last field must push the line off the fast path, while a space there must not.

For each line I compute the expectation on its own from the spec. A line is in the layout if it is at least layout length and is either exactly that length or has a non-hex character at index 32. In addition, indices 8, 13, 18 and 23 must be spaces and every other index must be hex. The test then pins down three things. First, the fast path accepts exactly those lines. Second, the whole parser returns the same count and fields as the general rule. Third, whenever the fast path accepts a line, its fields match the general rule. I also require the fast path to accept more than five lines overall, so that a fast path which refuses everything cannot pass without being exercised.